The status panels for receivables, payables and cash show raw floating-point sums. A partner whose entries cancel out, such as 0.1 + 0.2 owed against 0.3 settled, shows a tiny noisy balance instead of 0. These totals should display at the books' decimal precision.

Today StatusNumber returns "" for null and otherwise formats the double it gets with vb::Str and does nothing else. TotalsPanels and CashPanels feed it sums read from the database and the owed − settled balance. Binary sums like 0.1 + 0.2 − 0.3 leave a residue, so the 尚欠金额 panel shows noise where it should show 0. The fix is to round to the decimal pattern, the same one ReadAmount already uses, before formatting. I'd rather do it once in StatusNumber than round in ReadLedgerTotals or CashSums::balance. Rounding there would change stored-value semantics for other callers, while the noise is only a display matter.

So StatusNumber, TotalsPanels and CashPanels each take a decimalPattern, and every caller has to pass the pattern in. I still need to look at which callers those are. Null stays "". Tests should pin a balance that comes out exactly 0 in both ledger kinds, keep a real −.01, and check that the 尚欠金额 and sum panels are formatted at "0.00".